The tool has no way to print a document through a named printer. I want a command that takes a printer name and a simple document description, draws it through GDI using the printer's default settings and driver, and waits until the job has been played. That lets print paths be exercised end to end.

This file already registers commands and has helpers such as OpenPrinterNamed, but no command draws a document and drives it through the spooler. The command's usage has to be spelled out: the printer NAME, a DOCUMENT file with one drawing call per line (page, font, text, line, image, slot), and repeatable --set FIELD=VALUE overrides. It uses the printer's default DEVMODE and its driver, and it returns only once the job has been played. I will put the real work in a separate PrintDocument that takes Args, declared in a new print_document.h. Here I only register it through AddCommand with a static kAdded initializer, the same registration pattern the command table probably already uses. That keeps this file small, and the document parser can grow on its own.

PrintDocument and its header still need to be written, and the build has to include them. Tests should cover an unknown printer name, a malformed document line, repeated --set fields, and that the command does not return before the job is played. The file-layer changes that inject create and write faults are probably useful for testing failures when the job spools to disk.